The rule for when a reply's Retry-After counts is written out twice, once in the rate limiter's slow-down logic and once in the call's retry path. Both say "only on a 429 or 503." That rule should live in one place, so the two paths can't drift apart and disagree about how long a server asked us to wait.

Today `RatePermit::slowDownAskedBy` checks the status itself. It returns nothing unless the status is 429 or 503. Otherwise it uses `retryAfter` when the policy honours it, and falls back to one second on a 429. `CallState::onOutcome` builds its own `retryAfter` with the same 429/503 guard before calling `retryOrEnd`. These are two copies of one rule. I'm pulling the rule into a single function in the reply rules, next to `classifyReply`, and having both callers use it. That keeps the "header means nothing on other replies" knowledge with the other reply classification.

The behaviour in `slowDownAskedBy` has to stay exactly the same. The asked pause is honoured only when the policy allows it. A 429 with no usable header, or with the header ignored, still gets the one-second default. A 503 without a header yields nothing. Any other status with a Retry-After yields nothing. Tests should pin each of these cases for both callers.

While I'm in `onOutcome`, I can take the outcome by const reference, since it is no longer moved.